The simulated bus can only answer data requests with its fixed test pattern. A box therefore cannot stand in for a real instrument measuring real signals, and the driver's signal handling cannot be exercised end to end. The bus description should let a user choose, per box or as a bus-wide default, between measured data and the pattern. It should also let the user say what each of a box's four inputs sees: its own outputs with gain and delay, sines, noise, DC, or nothing. Noise needs a seed so runs repeat. Bad values must be rejected with a clear reason.

Today every box's data source is built the same way: the bus constructor fills a PatternOptions with the box's answer_ms and calls make_pattern_source. The description parser knows the box keys in kBoxNumbers plus a handful of words, order among them. At bus level it knows order, fault, align and maxxfer. Nothing names a data source, nothing says what an input is connected to, and BoxConfig has no noise seed. The measure source the bus constructor will build with make_measure_source from the box config has nothing to read.

I want to follow the existing shape of the parser rather than invent a second syntax. The serve order already works as an optional per-box value that falls back to a bus default, so data does the same. A small parse_data_kind accepting "measure" or "pattern" is shared by box_option and parse_sim_description. Its failure text lists both words. The bus-level "unknown option" message then also has to list data. The seed is just another number key, 0..0xFFFFFFFF, added to kBoxNumbers so it gets the same range checking as rpm and answer.

The input keys are in1..in4. I match them by shape: three characters, "in", and a digit from 1 to 4. That avoids four near-identical branches, and the digit gives the wiring index directly. A value is "none" or terms joined by "+". Each term is a name followed by colon-separated values: outK with optional gain and delay, sine with Hz and optional volts and degrees, noise with volts, dc with volts. A small values lambda checks the count against a least/most pair. It fills the destination doubles in order, each through parse_real with its own range. Optional trailing values keep their defaults, so a sine's amplitude defaults to 1. parse_input_wiring sits outside the anonymous namespace because the header declares it; it is probably useful to tests and to the measure source directly.

parse_number only handles integers, so I need a real-number parser. strtod on a copy, rejecting empty or over-long input, anything unconsumed, and anything out of range. Writing the check as !(v >= lo && v <= hi) also rejects NaN, and inf falls outside every finite range. At most kMaxInputTerms terms are allowed per input. Unknown term names fail with a message that spells out the accepted grammar. A known name with wrong counts or values fails with "bad values in input term". Note that "none" produces an empty but set wiring, which differs from unset: unset means output k feeds input k by default, per the header comment. Only outputs 1 and 2 are accepted as wire sources. Whether a box actually has that output is left to the measure source, and that still needs a look.

Because the default data kind becomes measure, existing tests that check delivered values against the pattern would break. The DataOnBus fixture therefore appends ";data=pattern" to its bus string. That also exercises the bus-level key.

Tests should pin down several things. Both data spellings are accepted at box and bus level, and other words are rejected. The box value overrides the bus default. in1..in4 land in the right slot, while in0, in5 and in12 are unknown options. "none" gives an empty wiring. Each term kind takes exactly its allowed value counts and rejects out-of-range numbers, garbage suffixes like "1x", and NaN. Nine terms fail and eight pass. Defaults such as a sine gain of 1 and a wire delay of 0 survive when values are omitted. The seed accepts its full 32-bit range.